The deletion tests do not match the project's house formatting, and neither do several neighbouring test files. There is a stray blank line after the includes. The closing namespace comment has one space before the slashes. Long assertions that wrap a lambda are broken in a style the formatter would not produce. As a result, running the formatter over the test tree rewrites these files, and that noise gets mixed into unrelated reviews. The test sources should come out of the formatter unchanged. No test's behaviour or assertions should change.

Nothing in the deleter tests is a behaviour problem. It is layout that disagrees with what the configured formatter emits. After the clsDeleter.h include there are two blank lines before the anonymous namespace. The namespace closes with a single space before the comment. In CategoriesAreRefusedWhenTopLevelOrHoldingItems and DeletingNeedsLevelOneInTheAreaExceptForTasks, the libraryError calls are split so that `.isEmpty()` or `.contains(...)` hangs on its own continuation line. The formatter does not produce that break.

I could fix these few spots by hand. The cleaner route is to let the formatter decide and accept its output, because hand-tuning would drift again on the next run. For the deleter file that means three things. The extra blank line collapses. The namespace comment gets two spaces. Each wrapped assertion is re-broken. Where the whole libraryError call plus its trailing method fits after the macro's opening parenthesis, it moves onto one continuation line. For the "aa" category case it does not fit, so the lambda body opens onto its own line and `}).contains(...)` closes it. The lambda bodies, the literals "a", "aa", "items" and "permission", and the count checks stay exactly as they are.

The same pass touches sibling test files, and I have to accept those results too. The documents test gets its continuation indent and namespace comment adjusted. In the shell tests, includes are re-sorted, a trailing comment's spacing is tightened, and a bare closing brace gains its namespace comment. The event editor test has a one-line helper collapsed and a long lambda argument re-broken. Registry lines in the services test are wrapped at the column limit. I should look over each file to confirm that only whitespace, include order and comments move, not tokens.

No new test is needed. The check is that the suite still builds and passes with identical results. A second run of the formatter over the test tree should then report nothing to change, which confirms the files have settled.